When someone completes a mention in the chat composer and the person has no known username, the composer writes "@" followed by the display name. If that display name has several words, such as "@Alice Liddell", the message renderer only treats the first word as the mention. The rest of the name shows as plain text, and a mention of the signed-in user is not highlighted as one. Messages should draw these multi-word display names of the open conversation's people whole, as a mention or as a mention of me, matching case-insensitively and only when the name ends cleanly.

The markdown segment builder handles "@" by scanning forward while ref_byte accepts bytes. It trims trailing '-' and '.' and then asks the ref callback whether that one token names something. In this file, quorvane_app_md_ref answers from a cached chat_refs table, which holds the signed-in name and the conversations' names. The table is refilled when it is unfilled, older than QV_REF_REFILL_S, or when the clock went back. A display name with a space can never reach ref whole, because the scan stops at the space. This is the case the composer's complete_mention produces when a member has no username, so "@Alice Liddell" comes out as a mention of "Alice" at best.

I could make ref itself accept spaces, but the builder would then need to guess how far to scan before asking. Instead I'll add a second, optional callback, ref_words. It is given the bytes after the "@" and the count available, and returns how many of them a known multi-word name takes, with kind 2 or 3. The builder will decide that a longer answer wins over the single-word token and skip ref in that case. My side is quorvane_app_md_ref_words, wired into chat_md_fonts. It needs a list of the open conversation's people.

That list lives in chat_refs as people, people_count and people_conv. refill_people clears it and records app->conv_id. It adds the self profile name from quorvane_worker_self_profile with me set. For each conversation member other than app->self_id, it adds the name whenever quorvane_worker_person_names returns 1. add_person keeps only names containing a space, since single words are already handled by the token path. It also stops at QV_REF_PEOPLE, and it copies the name with snprintf into the fixed buffer.

Staleness needs care. The existing refresh condition moves into a shared refresh(), which both callbacks use. A full refill now also refills the people. Separately, if the cached people_conv differs from the currently open conversation, only the people are refilled. Switching chats therefore doesn't show the previous conversation's names, and the conversation list isn't rebuilt needlessly.

Matching goes through a new quorvane_mention_at helper. It compares the name ignoring ASCII case and requires the name to end the text or be followed by a byte below 0x21 or ASCII punctuation. quorvane_text_mentions is rewritten on top of it so both readings agree. In ref_words I keep the longest matching person, so "Ann Lee" loses to a longer name sharing its prefix. I return 0 with kind 0 when there is no app, no worker, no text or no kind pointer.

Edge cases:
- A name running into a longer word, such as "Alice Liddells", must not match.
- A length one short of the name must not match.
- Doubled spaces must not match.
- A trailing newline or comma must still count as an end.

Tests should pin quorvane_mention_at on those cases, on an empty name, and on a null text. On the builder side, a stub ref_words should show that known names draw whole as kind 2 or 3, and that unknown continuations fall back to ref's first word.